The test sources no longer match the project's formatting style. Some lines run past the column limit: the one-line SleepsInArena helper, the gate-column check loop in ExpectBossStageClears, and the doorChest condition in ExpectAreaMonstersSpawnAndWake. Calls to RunStagePlayScene are still wrapped for an older, narrower limit. A formatting check over the tree therefore flags these files, and any real edit nearby picks up unrelated whitespace churn. I want this file, and the other test, fuzz and header files with the same drift, to match what the formatter produces, with no change in behaviour.

The test file works, but its layout does not match the formatter's output. The RunStagePlayScene call in PlaySampleArea breaks after the third argument, as if the limit were narrower than it is now. Once the wider limit applies, g_progress.stage fits on the first line and only the area and inventory arguments go on the second. The reverse problem shows up in three places. ExpectBossStageClears puts the inner for loop and its EXPECT_EQ on one line. SleepsInArena is a one-line function whose return expression is too long to stay on a single line. The doorChest initialiser in ExpectAreaMonstersSpawnAndWake also runs past the limit. All of these are drift from the formatter, probably from edits made before the current limit was set or without running the formatter.

I am rewrapping, not rewriting. The loop body goes on its own indented line. SleepsInArena becomes a braced function with the return on its own line. The doorChest condition breaks after the equals sign. The call rewrap fills each line up to the limit. I considered shortening expressions or adding helper names to avoid the wraps, but that changes code people review for meaning. The aim here is a pure reformat that a formatting check accepts and that a later formatter run will not touch again. The short WalksByWallTests one-liner fits, so it stays as it is.

The same drift exists elsewhere, and I am fixing it in one pass. The RunStagePlayScene and RunStageMapScene declarations in the header get rewrapped. The other call sites in the pad test, the two fuzzers, the monster scene test and the stage fixture need the same treatment. The KEYS arrays in the fuzzers fit on one line. The stage fixture has crammed lambdas and WAV-header writes that need expanding, and its includes and the pad test's includes need reordering. Trailing comments need aligning with two spaces.

No behaviour should change, so no new test is needed. What has to hold is that every test and fuzzer builds and passes exactly as before. The check that matters most is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.